Each kelo subcommand handles `--help` and bad arguments on its own, so the behaviour differs from command to command. `kelo print` answers `--help` or `help` only as the first argument. Each command writes its error line and its "tells more" hint in its own wording. Sub-actions such as `kelo driver add` or `kelo settings show` have no help of their own, only the parent's. I want help and usage errors to look and behave the same in every command, with help for each action. The print command's help text and exit codes should stay as they are.

Today PrintMain checks whether args[0] is "--help" or "help". If so, it writes kPrintHelp to stdout and returns kExitOk. Otherwise it parses the options. When OptionsParse or PrintRequestRead fails, it calls a file-local Usage. That prints "kelo print: <error>" and the hint "(kelo print --help tells more)" to stderr, then returns kExitUsage. The driver, sim and settings commands each copy this pattern with their own help constant and their own Usage. They differ in the details. The driver command, for example, prints its help to stderr with kExitUsage when it gets no arguments. Sub-actions are routed by hand-written if-chains, and none of them has help text of its own.

The cause is that there is no shared layer between the top-level `kelo` command and each command's main function. I am adding one through a command_dispatch header. It holds a usage-error helper that takes the command path (such as "print" or "driver add") and the problem text. For commands with several actions, it also holds a table of actions, each with a name, a usage text and a main function. I expect the dispatcher to own `--help` and `help`. Then PrintMain no longer needs its own check and simply parses its arguments. I still need to look at whether the dispatcher accepts help only in the first position, as the current check does, or elsewhere too.

For print, the help text has to move out of the anonymous namespace so the dispatcher can reach it, and it becomes kPrintUsage. A namespace-scope const array has internal linkage by default. So the definition needs `extern`, and it should match a declaration in the new header, which is probably why print now includes that header. The text itself stays word for word the same. The local Usage goes away, and the one parse-failure path calls UsageError("print", error). Failure stays, because runtime problems are not usage errors and keep the plain "kelo print:" prefix.

I considered keeping a thin Usage wrapper in print, the way the driver file keeps one that forwards to UsageError("driver add", …). Print has only a single call site, so calling the helper directly is clearer. The driver command's wrapper makes sense because AddMain has many call sites. Its message "add needs --X" becomes "missing --X", because the command path now names "driver add". Settings turns Show and Reset into ShowMain and ResetMain. Each takes Args and rejects any extra arguments. The sim command splits out its ctl usage and drops "help" from its known options, since the dispatcher now answers it.

Edge cases need some care. `kelo print help` used to mean help, so a PNG literally named "help" could not be passed first. Whatever the dispatcher does here should be the same for all commands. `kelo print` with no arguments should still reach PrintMain and fail in PrintRequestRead with a usage error. It should not turn into help, unlike the driver command, which showed its help on empty arguments and returned kExitUsage. The exact wording of the new error and hint lines comes from the shared helper, so I still need to check that its output format is acceptable.

Tests should pin several things. `kelo print --help` prints the unchanged text to stdout and exits with kExitOk. An unknown print option exits with kExitUsage, and the stderr line names "print". `kelo driver add` without --name reports "missing --name". `kelo settings show extra` is rejected as a usage error. `kelo driver add --help` and `kelo sim ctl --help` print their own action usage, not the parent's.